Showing a page of the pilgrim register takes two trips to the database: one to count the pilgrims and one to find the id bounds of the page. Besides the extra trip, the count and the bounds can disagree when pilgrims are added or deleted in between, so the page number and page total the pager shows may not match the rows listed. I want the count and the page's bounds read together in a single query, with the page number clamped to the pages that actually exist. The caller should get the clamped page number, the page total and the list condition back at once.

Right now preparePage calls PesertaPageCount, clamps the requested page against that count itself, and passes both to PesertaPageCondition. That function clamps again and runs its own select for the lower and upper id bounds. It asks for the lower bound only when page > 1 and the upper bound only when page < pageCount. So the count comes from one query and the bounds from another. If rows change between them, the count used for clamping and for "is this the last page" is stale relative to the bounds.

I plan to put the count into the same select as the two bound subqueries and return a small struct holding page, pageCount and condition. The caller then copies what it needs instead of recomputing. Since the count isn't known before the query, I always ask for the upper bound and decide afterwards whether to use it: it applies only when page < pageCount and the value is not null. The lower bound is still requested only for page > 1. When the requested page turns out to be past the end, because rows were deleted, I call the function again with the last page. That costs a second trip only in that rare case, and the returned page is honest. This retry only ends if PesertaPageCount never returns less than 1. The header describes the page number as clamped and defaults the page total to 1, but I still need to check the qint64 overload to be sure.

Callers have to move over to the new function. The header comment moves to the struct, and preparePage takes page and count from the result. The paging test should check that pageCount matches the count of pages, that the returned page is the minimum of the requested page and the page total, and that the rows listed under the returned condition are still the expected ones.